The fast preview decode is slower than it should be. It works one DIF segment at a time, so the five macroblocks it draws land far apart in the picture. Each video block is copied before it is read. Every pixel is written with a separate small store. I want a way to decode a frame's macroblocks in picture order, band by band, so that output rows fill in sequence. I also want the block drawing and the coefficient setup to cost less. The existing segment path has to keep working, and the pictures it produces must not change by a single byte.

Today DecodeSegmentFastCoefficients clears all 40 blocks with a memset. For each of the five macroblocks it copies the DIF video block into a zeroed local buffer of kDifBlockBytes + 16, which gives the code readers room for look-ahead. It then reads the DC values and quant steps and decodes the AC codes in pairs with DecodeOwnAreaCodesPair. DrawMacroblockFast takes c, i, j and m and looks up the place itself. It runs the inverse DCT on the chroma blocks first and then on each luma block inside the draw loop. PreviewColoursSse2 writes 16 colours to memory. The rows are then written one pixel at a time: a 4-byte memcpy per pixel, each one overwriting the previous pixel's spare byte, and a 3-byte copy at the end of the row.

That per-pixel loop and the per-macroblock copy are the costs I can remove. The bigger win is order. A segment's macroblocks are spread over the frame, so the writes scatter. If callers pass a precomputed list of macroblocks, each with its video offset and MacroblockPlace, grouped into bands, the output is written nearly in sequence. The cache miss moves to the frame reads instead, and those are easy to prefetch. I will prefetch the first and last byte of each video block six macroblocks ahead. Each macroblock in the new path decodes into slot 0 and is drawn straight away, so only one macroblock's coefficients stay live.

To share the work, I will move the coefficient setup for one macroblock into a helper that both paths call. It clears the macroblock's 8 blocks with aligned 16-byte zero stores, so Coefficients(m, 0) must be 16-byte aligned and the 8 blocks must be contiguous. It reads the video block directly from the frame with no copy. That only works if the pair reader stays inside BlockBytes(b) of each area, so I will use DecodeOwnAreaPair. I still need to check that it never reads past the area. If it did, the last block in the frame buffer would read past the end of the frame.

For drawing, I will move the spread table into the colours header as kPreviewPixelColour, with a PreviewSpread enum: Coded, Wide, and Wide720. The new routine DrawPreviewBlockSse2 writes the 8 rows using 16-byte stores built from packed pixel groups. Its contract has to be strict: exactly 3 × pixels bytes per row and nothing beyond them. Neighbouring blocks are drawn later, and the last block of a row sits at the picture's right edge. The pixel count is clamped to between 0 and kMaxPreviewBlockPixels. Flipping becomes a negative stride from the flipped starting line, multiplied by rowStep. That covers both field-ordered blocks and the 8-line bottom strip that PlaceLumaBlock already handles. All eight inverse DCTs now run before any drawing.

DecodeSegmentFast keeps its behaviour. It looks up places from MacroblockPositionTable and passes them to the new DrawMacroblockFast signature. Callers of the old signature will need updating. The preview order itself and its header come from elsewhere, and I will include that header here.

Tests should check that the picture order covers every coded pixel exactly once, with each macroblock in its own band. They should check that every video offset is distinct and that each block ends within ModeFrameBytes. For the 720-line modes, the second channel pair should read different blocks. The SSE2 drawing should match a plain version for every spread, pixel count and negative stride, with guard bytes around each row to catch any stray write. Finally, the picture-order path and the segment path should produce identical frames.